The idle-cycle query-plan checker times each statement with a per-thread processor clock from clock_gettime, which is POSIX-only. That probably keeps it from building on a toolchain without that call. I want the timing to use standard C++ and still report processor time rather than wall time, so that other work on a shared machine does not distort a query's figure. Many lines in this code, its header, its test and the benchmark sources also run past the project's column limit. They should be reflowed so the formatter leaves them alone, with no change in behaviour.

Today `ThreadMs` fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds. `QueryTime` reads it before and after each of 11 `OpenRecordset` runs, sorts the differences and takes the median. The comment explains the choice of processor time over wall time: on a shared machine it measures the query, not what other processes do meanwhile. That intent is right. The trouble is the call, a POSIX interface with a Linux-flavoured clock id that standard C++ does not offer.

The standard tool for processor time is `std::clock()`, divided by `CLOCKS_PER_SEC`. It measures the whole process, not one thread. That is acceptable because this code runs one thread, so process time and thread time are the same thing here. I am renaming the helper to `ProcessorMs` so the name stops promising per-thread time, and the comment will state the single-thread assumption, which matters if threads are ever added. I am not using `std::chrono::steady_clock`, the other obvious portable option, because it is wall time and would bring back exactly the noise the comment warns about.

There are a few edge cases. The resolution of `std::clock` depends on the implementation and may be coarser than the thread clock's nanoseconds. A very fast query could then read 0 in some runs, but the median over 11 runs softens that, and the value only feeds the "%.3f ms of processor time" line in `Describe`, not the fault checks. `clock_t` can wrap after a long run on platforms where it is narrow. That seems tolerable for short benchmark runs, but it would be worth a note if the tool ever runs for hours. Whether `std::clock` truly counts processor time on every target toolchain still needs a look. I also need to confirm `<ctime>` is included, and that nothing else in the file still depends on `timespec` or its header.

The rest of the work is reflowing lines to the column limit. That covers the `kNotAliases` set, the `GuardedTables` list, the comment in `IdleStatements`, the condition in `CheckSearch`, the prepayment `Changes`, the Armenian variant entry, the `IdleCyclePlans` signature, the `OpenRecordset` call checking the deposit transfer, and the initialiser in `Describe`. The declaration of `IdleCyclePlans` in the header must be reflowed the same way. The test file, the bench-hotel helpers, the `cycle_plans` main and the benchmark runner have the same kind of overlong lines and get the same treatment.

These edits change whitespace only, so the risk sits in the split string literals. Adjacent literals concatenate, so every split SQL fragment must keep its separating space. "or bill_no in (select " followed by "bill_no " still reads correctly, as do "not exists " followed by "(select 1 ", "select wgbs_datevalue " followed by "from ", and the test's "where " followed by "q.title=c.description". The usage and printf format strings must keep their exact text too, including "%6.3f " followed by "ms, ".

The existing tests pin down behaviour, not timing. No statement of the idle cycles may read a guarded table whole, and the deliberate scans must produce the expected fault texts, such as "reads about 3000 of the 3000 rows of qel_financial_transactions" and "automatic index: ". They should pass unchanged. That confirms the reflowed SQL literals still mean the same and that swapping the clock does not affect plan collection. A timing assertion would be flaky, so I will not add one. At most I would check that recorded milliseconds are never negative.